The secret comparison in `secrets_equal` uses a hand-written byte loop. Its running time should not depend on where two tokens differ, and nothing guarantees that once the compiler optimizes the loop. Callers need a comparison with that property made explicit and maintained by someone else.

Today `secrets_equal` returns false as soon as the lengths differ. Otherwise it ORs the XOR of every byte pair into `diff` and checks for zero. The intent is a comparison whose time does not depend on where the bytes differ. But the loop is our own code, and nothing stops an optimizer from rewriting it. This file already includes OpenSSL's rand header, so OpenSSL is linked. Its `CRYPTO_memcmp` exists for exactly this job, and I would rather rely on it than on a loop we have to keep an eye on.

The early length check stays. Token length is not secret, since every token is 64 characters, and I'll say so in a comment so the early return doesn't look like an oversight. I'm adding openssl/crypto.h.

Empty inputs need care. An empty `string_view` may have a null `data()`. So I return true for two empty strings before calling `CRYPTO_memcmp`, to avoid passing it null pointers.

Tests should cover:
- identical tokens comparing equal
- tokens differing only in the first byte, and only in the last byte, comparing unequal
- different lengths comparing unequal
- two empty strings comparing equal